Several of the C++ test sources and a header, including the reading-order tests, have lines that run well past the width the rest of the code keeps to, with trailing comments that no longer line up. Lines wrap unpredictably in editors and side-by-side reviews, and rerunning the formatter produces unrelated churn in whatever file someone touches next. I want these files brought into line with the project's formatting conventions and line width, so that reformatting them gives no further changes. Nothing about what the tests check, or how reading order behaves, should change.

The reading-order test file builds synthetic pages through a small Page helper. add takes a text and the left, top, right and bottom edges and pushes a TextObservation. column lays out a run of lines. textsIn maps readingOrder's indices back to strings. Functionally it is fine, but many of its lines run to roughly 110–120 characters: add's signature and body, column's signature, textsIn's signature and its single-line loop, joined's loop, several EXPECT_EQ calls that build long joined lists, the form and wide-form setup, and the cell loops in mixedPage and mixedPageInOrder. FullWidthTableBetweenTwoColumnBodies is even a whole TEST body written on one line.

This code does not match the formatter's output at the project's current width, which is probably 100 columns. The surrounding files, the assembleText tests, the page-reading and widthBatches tests, the readingOrder declaration in its header and the reading-order fuzz target, have the same overlong lines. So this is a sweep across all of them rather than a fix to one test.

I will let the formatter do the rewrapping instead of hand-editing, and accept its layout wherever it differs from what I would pick. Hand-wrapping would drift again the next time someone formats the file. Accepting the tool's output means a later format run is a no-op. Under that choice, long parameter lists break after a parameter and align under the first one. Brace initializers such as the pieces_ push_back keep their element grouping. Single-statement for loops move their body onto the next line without gaining braces. EXPECT_EQ calls break after the first argument. The one-line TEST body opens up into a normal block. In the widthBatches test the widths vector is laid out in aligned columns, and the expected runs list moves onto its own continuation line.

There are a few details to watch. The trailing comments in OddBoxesStillGiveEveryIndexOnce ("no height", "no width either", "corners given the wrong way round") are misaligned by a column today. They should end up aligned on one column. The same holds for the comments beside the whitespace-only and "bottom" lines in the assembleText skip test. None of the comment text should change. The pushed-back NaN box moves onto a continuation line, and its arguments, including std::nan("") and the false vertical flag, have to stay exactly as they are. Every numeric literal must survive untouched, because the expected orders depend on exact geometry such as the 0.006 and -0.006 value offsets in the form test and the 612.0 / 792.0 aspect.

Apart from the readingOrder declaration in its header, which only wraps its second parameter, nothing outside tests and the fuzz harness is touched. The fuzz target changes only in how textsInOrder's signature and the pieces push_back wrap. The vertical flag still comes from the low bit of data[at + 4], so the fuzzer's input decoding is the same.

No new test is called for, since behaviour does not change. What I need to confirm is that the whole test suite passes with the same results as before, that the fuzz target still builds, and that running the formatter again over these files leaves them unchanged. That last check is what guards against the drift coming back.